The development control service can be made to misbehave on purpose: it can answer late, echo the wrong request id, byte-swap the reply magic, truncate replies, close without answering, refuse Start or Stop, and drop a started tunnel after a set time. All of these are reachable from its command line. The knobs complicate the request path and the reply encoding, and they keep extra reply-header encode and decode helpers alive in the protocol code. The service should always answer each request correctly and promptly with a well-formed reply frame, and keep only its plain options.

Today `serve` parses frames from the connection buffer and hands each outcome to `answer`. `answer` sets `connection->busy` and then either calls `send` straight away or, when `replyDelayMs` is positive, defers `send` with a single-shot timer. `send` builds a `ReplyHeader` by hand so it can swap the magic with `qbswap`, add one to the request id, or send only half the text. It closes on `noReply` or `truncateReply`. Only on the normal path does it clear `busy`, restart the frame timer and queue another `serve`. Separately, `tunnelLifetime_` is started after a successful Start and stopped when the core is no longer accelerating. When it fires, it calls `core_.dropTunnel()`.

All of this exists only to fake a broken service. The cost shows in three places. `serve` and `frameTimedOut` both need `busy` guards so that a delayed reply does not race the next frame. The protocol module has to expose `ReplyHeader`, `encodeReplyHeader` and `decodeReplyHeader` just so `send` can write a deliberately wrong header. The command-line front end has to declare and parse a long list of options. I want the server to be the plain, correct peer, so I am taking the whole layer out rather than trimming individual switches.

Without a reply delay, `answer` has no reason to exist. I fold the three call sites (invalid frame, complete frame, frame timeout) into direct calls to `send`. `send` then writes `encodeReplyFrame(requestId, outcome.status, outcome.text)`, the same encoder a well-behaved reply would use anyway. It disconnects only when `outcome.closeAfter` is set. Otherwise it restarts `frameTimer` and queues `serve` through `QMetaObject::invokeMethod` with a queued connection, so pipelined frames still cannot recurse the stack. Because the reply is now written before `serve` is queued again, no second frame can be handled while a reply is pending, and the `busy` flag and both of its guards can go. With the hand-built header gone, `encodeReplyHeader` and `decodeReplyHeader` have no callers. `encodeReplyFrame` writes the header fields itself with a zero reserved field, and the `<optional>` and `<QtEndian>` includes drop out.

The constructor no longer passes `options_.behaviour` into `core_`, so `ServiceCore` must be default-constructible. I still need to check whether `Behaviour`, `dropTunnel` and `accelerating` have other users in the core, or whether they become dead code. The public `core()` accessor also goes, so anything that reads the core through the server needs a look. `ServerOptions` keeps only `name` and `frameTimeoutMs`. In the entry point, the option declarations go away, and I need to make sure the name and frame timeout are still set the way they should be. The Windows branch of `installStopSignals` is also dropped and `<csignal>` moves under the Unix guard. I need to confirm that the caller of `installStopSignals` is itself guarded, so a Windows build still compiles.

For edge cases, `send` still returns early when the socket is no longer connected, so a client that hangs up before its reply does no harm. A frame timeout on an empty buffer still closes the connection with a log line. A timeout on a partial frame still answers with `core_.frameIncomplete()` and the echoed request id when it is known.

A test should pin down several things. Every reply carries the little-endian magic, version and a zero reserved field. It echoes the exact request id and carries the full payload length and text. Two frames written back to back get two replies in order on one connection. An outcome with `closeAfter` closes after the reply. An incomplete frame still gets its reply once the frame timeout fires.